Two flight scenarios still go wrong and aren't in the every-run sweep. The first deletes the fix after the active one while the aircraft is well round a turning leg. The second slows by 30 kt in the far turn of a hold at present position after EXIT HOLD. Now that both are fixed, add those seeds to the every-run set so they can't regress unnoticed.

The every-run list in kEveryRunSeeds holds eight seeds, each with a comment describing the scenario it reproduces. Two new failures were fixed elsewhere. In the first, deleting the fix after the active one re-lays the active leg and resets its chords to the first. For a frame the aircraft, well round a 74-degree arc, measures far off track and PROGRESS shows the straight-line distance. LNAV now skips ahead to the chord the aircraft has not passed. In the second, slowing in a hold's far turn re-laid the racetrack with tighter turns under the aircraft. The hold being flown now keeps its turns when slowed until the aircraft is back on the inbound leg.

Unit tests cover the hold change, but the sweep checks the whole flight end to end, so I'm adding seeds 20261681 and 20261603. I'm extending the comment in the same style and rewrapping the array to ten entries. The table feeds tableRows and ValuesIn unchanged.